When I type "$F" in a footer in the export format window and press Preview, the preview does not print the name of the file the tune comes from. The finished export does print it. The preview should print the same name as the export: the saved file's name, the caption of a file never saved, or the list's name for the tune list. My format file must still keep "$F". The on-screen score should print the name as well. A caller that names its own output file should not leave the "export in progress" text on the score pane after a failure.

Today the export and the preview handle the format file in different ways. In `engrave`, when the output does not use the score pane's options, the member `writeWorkingFormat(fileName)` reads `f_export::formatFilePath()`. It writes a working copy to `formatPath()` with `withFileNameInHeaders` applied, so "$F" becomes the tune's file name. The preview in `FormatPreview::engrave` instead passes `m_current.formatPath`, the user's own format file, straight to abcm2ps. abcm2ps then prints whatever it takes $F to be, which is not the name the export prints. The window also has no name to give: `setTuneFile` only receives the tune's path.

I want one routine that both places call. So I'll move the working-copy writer out of the exporter into the engraving-format code as a free function that takes the source format path, the working-copy path and the file name. The exporter calls it with `f_export::formatFilePath()` and its own `formatPath()`. The preview calls it with its own `preview.fmt` in its work folder. I won't let the preview reuse the exporter's working path, because the two would overwrite each other's files. The user's format file must never be rewritten, since "$F" has to survive for the next export. If the preview cannot write its copy, it should finish empty and not engrave with a stale file.

To get the name into the window, `setTuneFile` takes a second argument, the file name. `chooseFormat` then needs the raw `source` rather than a ready-made tune path. From `source` it computes both `abcSourceFilePath` and `sourceFileName(source, kind)`. `chooseOutput` just forwards `source`. Because `sourceFileName` depends on `kind`, the never-saved and tune-list cases probably resolve to the caption and the list's name, the same as in the export. The score pane has the same gap. abcm2ps reads the pane's text from standard input, so it has no file name to print. I'll apply `withFileNameInHeaders` to the text from `workingText` using the source's file name.

While I'm here, the pane text after a stop is inconsistent. `answerAfter` clears the pane only on Esc. A caller-named export that fails leaves the "export in progress" text behind, and that caller never shows an answer over it. There is also an ordering problem. `succeeded` posts the `<gsDegrad>` notice itself, so a clearing step in `answerAfter` would wipe it. I'll make `succeeded` return a `StepEnd` with a new `GhostscriptMissing` value instead of a bool. It will still show the library warning and call `ghostscriptMissing()`, but it will leave the pane alone. `answerAfter` takes the `Output` and does the pane work. On a missing Ghostscript it shows `<gsDegrad>`. Otherwise, for a caller-named file, it clears the pane. It answers `kEscapeText` only on Esc and `kExportFailedText` otherwise.

The edge cases are these. Ghostscript can go missing during a caller-named export: the degradation notice should then win over clearing. A missing user format file should still give an empty working copy, as before. The header comment on `ExportViaGs` should say that a caller-named export leaves no text of its own on the pane.

The test should drive the format window's Preview with "Format $F" in the left footer. It should wait for the page to appear and not be busy, then read the preview's PostScript. It checks that the footer prints the saved file's name, the never-saved caption, and the tune list's name. It should also check that the user's format file still contains "Format $F", and that the exporter's working format file does not exist afterwards, which proves the preview used its own copy.